The loader still refuses every import that names the runtime. Any application that calls a runtime routine, or reads or writes a property of a built-in or plug-in class, fails to load. Runtime routine names should resolve against what the runtime actually provides, ignoring letter case, and plug-ins asking for a routine by name should get the same answer. Class member imports (a getter or setter of a named class) should link once the classes exist. A genuinely missing routine, class or member must still stop the load with the existing messages.

Right now linking treats any runtime name as unresolvable. Both a plain routine such as "StringFoo" and a member import such as "!SDisclosureTriangle!Value" make Link return false with a "could not be found" message, and the test pins that refusal. That worked as a placeholder, but every real image imports runtime services, so nothing real can load.

There are two kinds of name, and they need different handling. A plain routine name can be answered at link time from a fixed table of runtime functions. I'll look it up without regard to letter case, because images spell names inconsistently: "runtimelockOBJECT" must reach RuntimeLockObject. The plug-in lookup should probably search the same table, so the two can't drift apart. A member import has the form of a kind letter, a class name, '!', and a member name, with G apparently meaning the property's getter and S its setter. It can't be answered at link time, because built-in classes and embedded plug-ins are registered during runtime startup. That startup code places deferred resolution after StartServices and before the project's image classes are read.

So I'll have Link accept a member import by recording it and leaving its fix-up sites untouched, and resolve those records in a later pass. I considered registering the classes before linking instead. That would tie the linker to the class system's startup order, and plug-in classes would still arrive later. Deferring keeps Link free of class lookups and puts the failure where the information exists. The cost is that a missing member is now reported from the deferred pass, not from Link, so that message needs to come out of the later pass word for word. The deferred pass patches code through the process globals for the code base and length, so a test has to set gCodeBase and gCodeLength before running it.

Several edge cases need attention. The entry table may have empty slots, and an empty name must match nothing rather than the first blank entry. The plug-in lookup has to tolerate a null name. Fix-up sites form chains: the word at the first site gives the offset of the next, and zero ends the chain. All sites in a chain must receive the target, for runtime routines now and for member imports once resolved. Class and member names should match case-insensitively too, so "!Sdate!testproperty" finds Date's TestProperty. An unknown kind letter, an unknown member or an empty string must resolve to nothing instead of guessing. After a successful pass the deferred list should be empty, so a second run does no harm.

The tests should cover the following. A two-site chain linked to RuntimeLockObject in odd casing, with both sites patched. A direct name lookup for RuntimeUnlockString, and an empty name returning null. An unknown routine still producing the runtime message. The plug-in lookup agreeing with every filled slot of the table, and returning null for unknown and null names. A getter and a setter import of a test property added to the built-in Date class. Those stay untouched and counted as two pending entries until the deferred pass, then point at the right functions with none left pending. A missing class still yields the existing "member SDisclosureTriangle!Value could not be found" message, now from the deferred pass, plus null results for the bad-kind, bad-member and empty cases.

The test file will need the class, object, string and startup headers for these. Any other callers that expected Link to fail on runtime names probably need a look.